Description sheets for relay courses enumerate the course's variations more than once: once to build the sheets, and again for every sheet when it is drawn. A relay's variation list can be long, so this repeats work needlessly. Each sheet should be built from a single enumeration, and its output should stay the same.

SheetsOf already walks course.Variations() to make one DescriptionSheet per variation. WalkSheet then calls course.Variations().size() >= 2 for every sheet it walks, only to decide whether a variation row goes on top. With many variations that is one full enumeration per sheet, and all of them give the same answer. The card code has the same pattern, and it is being changed to enumerate once in CardItemsOf and pass a relay flag down.

I'll do the same here. SheetsOf keeps the variations in a local vector, loops over it, and stores variations.size() >= 2 in a new showVariation field on each sheet. WalkSheet tests sheet.showVariation instead of asking the course again. The header struct gets the field, defaulting to false.

One edge case needs a look: any other code that builds a DescriptionSheet by hand would get no variation row. Callers probably go through SheetsOf, but I should check. A test should pin down both cases. A course with one variation (or none) gets no row. A course with two or more variations gets the label row on every sheet.